Nucleotide text with many ambiguity codes is classified wrongly. A DNA sequence full of N, R or Y, with no U at all, passes the 95 % rule for RNA, and that rule is tried before the DNA one, so such DNA comes back as RNA. The ambiguity rule should call text RNA only when it holds more U than T, and DNA otherwise. Composition counting is also slow on long upper-case DNA, which is what most files contain. It should be faster without changing any count or any classification.

The reference rule in the test, `classify_by_counts`, states what the classifier does today. It tries two exact matches first: A, C, G plus T covering every counted letter means DNA, and A, C, G plus U covering them means RNA. After that come two 95 % tests, and the RNA one (acg + U + N/R/Y) comes first. A text such as "ACGNNNN" or a long run of A with one stray letter has no U and no T, so it satisfies the RNA test as easily as the DNA one, and RNA wins only because it is checked first. The existing test spells this out: 8193 A's out of 8194 letters gives RNA, and its comment blames the order of the tests.

I don't want to just swap the order, because then RNA with a few ambiguity codes and a stray T would turn into DNA. The right condition is that the ambiguity rule may call text RNA only when U outnumbers T. I am adding `n('U') > n('T')` in front of the 95 % RNA test, in the real classifier and in the reference alike. With no U at all, the DNA test decides. "ACGUTT" plus N's is DNA, because T outnumbers U and acg + T + nry is still above 95 %. "ACGUUT" plus N's stays RNA. The 8194 case becomes DNA, and its comment has to say why.

Classification now also has a string-view entry point, `classify_text`, next to `classify_residues` on a record, which now takes a reference instead of a pointer. The new table test runs every case through both, so the two cannot drift apart. It is probably worth checking that the clear-mode FASTA path, which drops its own letter counting, now agrees with these results as well.

For speed, `count_composition` first counts upper-case A, C, G and T in blocks of 255 bytes. The counters are bytes, so the compiler can keep them in vector registers, and 255 is the most a byte counter can hold without wrapping. A block is added to the totals only when its four counts together equal its length. At the first block that contains any other byte, the prefix count stops and returns how many bytes it has taken, and the existing four-table histogram carries on from that index. When the prefix count covers the whole text, counting returns 0 straight away. The offending block gets counted once, by the histogram, and the prefix counter never adds part of a block.

The edge cases are an odd byte at a block boundary or in the final short block, a lower-case letter (which must still reach its upper-case slot), characters that are not counted such as "-" or a control byte, and a text whose length is not a multiple of 255. A new randomized test covers these. It builds upper-case ACGT texts of 4096 bytes or more and, in two rounds out of three, puts one byte from a mixed set at a random position. It then compares the composition against a byte-by-byte count that upper-cases letters and skips non-printable bytes. It also checks that classifying the composition agrees with classifying the record.

One small detail: the reference now discards the return value of `count_composition` explicitly through a void cast. The comment notes that a leading NUL counts nothing, so an empty composition is the intended result in that case. I also drop the redundant `kavro::` qualifier, since the namespace is already brought in, and include `<utility>` for the pairs in the new table.